When one Storable item in a frame can't be thawed, reading dies and the other values in the frame are lost. That item should fail alone, as an error at its index. Separately, I need a way to tell whether an array whose elements include references to nested unblessed data can be packed without running any Perl code.

Right now `thawed` croaks with "item N can't be thawed: ..." when `call_storable` dies or returns something that isn't a reference. Every value read alongside it is thrown away. E items already handle this better: `item_value` stores their message in the errors hash under the item's index and returns undef. I'll make a failed thaw behave the same way. I'll move the key formatting into a shared `store_error` and have `thawed` return NULL after storing "can't be thawed: REASON". The message keeps taint when the payload is tainted, and `item_value` then gives undef for that item.

`frame_all_plain` accepts only plain values. That probably sends any reference down the path that runs Storable hooks. I'll declare `frame_plain_data`, which also accepts unblessed arrays, hashes and scalars, as long as none is magical, shared or weak, the nesting is at most 64 deep, and the array itself is not tied. Under those conditions packing can't refuse the data and reading it runs no code. The depth cap keeps the recursive walk well bounded.

Tests should check three things:
- A bad S item between good ones comes back as undef with its message under the right index, and its neighbours are intact.
- Taint carries onto that message.
- The new check rejects blessed, tied, weak and too-deep data, and accepts nesting right at the limit.